The operator dialogs have three places that show a skinned message box: the plain notice, the yes/no question and the question with a note. Each one repeats the same setup and teardown by hand. That covers marking the dialogs as busy so a nested request falls back to the platform box, creating the box on the heap and running it over the owner, then deleting it and clearing the mark. The copies can drift apart, and any fix to the guard has to be made three times. There should be one place that does this, with no change in behaviour.

Today Show, Ask and AskNote each set building_ to true, create a CSkinMessageBox for the manager held by a QPointer, and call Run on it with owner_. The text and caption are converted from std::string to QString, and each passes its own icon and keys. Afterwards each deletes box.data() and sets building_ back to false. Show throws the answer away. Ask compares it against kYes. AskNote passes the address of a local QString for the note and compares the answer against kOk. The long comment explaining the guard and the heap allocation lives only in Show, so a reader of Ask or AskNote meets the same pattern with no explanation.

I want one private member that takes the manager, text, caption, icon, keys and an optional note pointer, and returns Run's int answer. It should own the guard, the allocation, the conversion and the delete. The comment moves there so it describes the one place that does the work. Returning the raw int, not a bool, lets each caller keep its own comparison. Show still ignores the result, Ask still tests for kYes, and AskNote still tests for kOk. The note parameter defaults to nullptr in the declaration, so only AskNote has to pass it. The header needs CSkinMessageBox.h included, because a forward declaration is not enough for the nested Keys type in the signature.

I considered making the shared helper return a bool against an expected answer. I dropped it because the three callers read the answer differently, and Show reads none at all. A scope guard object for building_ would be another option. But the current code sets and clears the flag in straight-line code around Run, and I am keeping that exact ordering rather than changing when the flag flips. The QPointer and the explicit delete stay as they are. The box is parented to the manager's owner and could be destroyed while Run is in progress, and delete on a null QPointer's data is harmless.

Edge cases stay where they were. AskNote still checks NoteInSkin before taking the skinned path. It still declares the note before the call and only reads it when the answer is taken. The non-skinned QMessageBox branches are untouched. I keep Show's early return after the helper call so it does not fall through to the platform box.

A test should pin down that each of the three entry points still shows the skinned box when SkinnedOwner returns a manager. Ask should return true only for kYes, and AskNote should return the note on kOk and nothing otherwise. A dialog requested while one is running should take the platform box. After the box closes, building_ should be false again, so the next request is skinned.